The demo's output tests run only against the default, lenient DirectDraw. That DirectDraw never hands back garbage in new memory, never reports the blitter as busy, has unlimited video memory, and gives the target no clipper. A real driver can do all of these things. So the renderer could produce different frames on such a DirectDraw and no test would notice. I want the demo also run on a DirectDraw made as harsh as it can be without losing surfaces, drawing onto a target that has a clipper. Every frame from that run should match the normal run pixel for pixel.

Today the DemoOutput suite runs the demo executable once in SetUpTestSuite with --repeat 1, sending its log to a .log file beside the output directory. The tests then read its status, log and PNGs. Behaviours are off by default, and a program run as it is cannot call the test controls. So nothing checks the renderer against busy blitters, uninitialised surface memory, a video-memory budget, or a clipped target. The demo now reads ZIV_DDRAW_BEHAVIOUR from the environment and accepts a clipper option. That means I can run it a second time from the test with "garbage,busy=3,budget=67108864" and --clipper. I leave out lost-usable and wrong-mode because this run is about staying harsh without losing surfaces. The clipper the device attaches covers the whole target, so the frames should not change.

I don't want a second set of goldens for this run. Comparing the harsh frames against the frames from the normal run is the stronger check: it says directly that the harsh setting changes nothing. The golden test still pins down what the normal run should look like. The harsh run writes to a sibling path, s_out plus "-harsh", with its own log. I clear that directory before the run and remove both in TearDownTestSuite, the same way the normal run is handled. The status is kept in s_harshStatus, which starts at -1 so a run that never happened fails.

The new test first asserts the harsh status is 0, showing the log if it is not. Then it asserts the run made 36 PNGs, so a run that silently wrote fewer frames cannot pass. For each name it compares the harsh image with the normal one and expects zero differing pixels, reporting the first difference. I pass --format 565,24,32 explicitly, and I assume those formats with --repeat 1 give 36 frames. I should check that count against what the normal run writes.